Several joint checks compute a value in one place, then print its formula line and recompute that line from the printed numbers in another. Examples are the line load n_Ed = σ·t, an overlapped brace's N_j,Rd and the gap section utilisation. Because each formula is written out in both places, the two copies can drift apart. The printed lines must always recompute to the value that was actually checked.

At present the punching check and the longitudinal plate check each multiply sigma by t inline to get nEd. Line_Load_Of_Printed repeats the same product separately, as x[0]·x[1]. In the same way, the RHS overlap check writes out N·(A_j f_yj)/(A_i f_yi) inline, while its printed line has its own code for that formula. I want each formula to exist exactly once. So I am declaring Calc_Line_Load and Calc_Overlap_Efficiency in this header, next to the format and print helpers for the same lines, and the callers will use them. Line_Load_Of_Printed will also go through Calc_Line_Load. This is better than leaving the inline copies with a comment, because a single definition cannot diverge. The gap section utilisation and the EN K face resistance get the same treatment in other files.

The overlap formula's result has to stay exactly the same. The determinability guards stay at the call site: Is_RHS_Resistance on N and Nj, and Is_Positive on A_i and f_yi. Tests should pin down that the computed values are unchanged and that every printed line still recomputes to the shown result.